The cutting pipeline looks up its pause and breath-margin settings by a template name string, which silently falls back to a default for unknown names. A job should carry its cut parameters directly, so that the caller controls how pauses are cut and a mistyped id cannot quietly change the result.

Right now `cut_settings` takes an `EditTemplate` that the job finds through `find_edit_template(spec_.template_id)`. The test checks that an unknown id returns the same object as "youtube_longform", so a typo falls back to the default without any sign. The only fields `cut_settings` reads are min_pause, threshold_above_floor_db, keep_before_speech and keep_after_speech. I'd rather define a small value struct with those four fields and sensible defaults in the cut-settings header, put it on `JobSpec` in place of `template_id`, and pass it straight through in `JobRun::plan`. Keeping the string lookup and just making unknown ids fail would still tie the pipeline to the template registry for four numbers.

The test then builds a default-constructed template instead of looking one up. Dense still has to shorten min_pause and gentle lengthen it. The fallback assertion is replaced by one saying `CutStrength::none` leaves min_pause equal to the template's value. The test helper no longer sets `template_id`. Whatever else includes the old template header probably needs a look.